Copying a selection as hex can crash the program with SIGBUS when another program shortens the file while the copy runs. The copy should never crash. It should either put the bytes on the clipboard or tell the user that the file changed on disk and nothing was copied.

Today copySelection checks m_file->shrank() and, if the file is shorter than the mapping, remaps and retries. Otherwise it hands hexText a pointer straight into the mapping. That check happens before the copy, so there is a race. If the file is truncated after the check but while hexText walks the pages, touching pages past the new end kills the process. Checking sooner or more often cannot close that window. Retrying after a remap has the same problem.

So I read the selected bytes with pread on the file descriptor into a QByteArray. Reaching the end of the file or an error makes the read fail cleanly, and then I tell the user that the file changed on disk while it was copied, naming its native path, and copy nothing. MappedFile needs a read method that rejects negative or out-of-mapping ranges and retries on EINTR. Tests should cover two things. First, read's bounds against both the mapping and a shortened file. Second, a copy racing a thread that keeps truncating and regrowing the file: every copy either fills the clipboard completely or produces exactly that message.